A few source files no longer match the project's formatter output. Some calls and declarations are wrapped differently from what the formatter produces, and one test file has its includes out of order. The files should be reformatted so a formatting check passes and later changes show only real edits.

In send_status_server the call to build_status_server is written with the whole call on a continuation line after the `=`. That line runs past the column limit, so it is probably not what the formatter produces. The same kind of wrapping appears elsewhere: in the verify_reply declaration and definition, in the build_access_request and verify_reply calls in the benchmark, and in the Status-Server test. begin_request's second parameter line is off by one column. The test also includes fake_env.h after the logging and platform headers instead of in sorted order. Behaviour does not need to change, only layout.

I will run the formatter and keep its output rather than wrap lines by hand. Keeping the declaration and definition of verify_reply in the same shape matters. There is nothing to test beyond the existing suite still passing and a formatting check reporting no differences. Moving fake_env.h is the one edit that is not pure whitespace, so a build should confirm that the include order has no effect.